The PargenEditor header doesn't match the project's formatting style. The public and private access specifiers sit flush at the class's indentation level instead of being indented. The trailing comments on the five field members don't line up in one column. The header should be brought in line with the house style so automated format checks pass and future diffs stay clean.

The class puts public and private at column zero relative to the class body, while the members sit four spaces in. The trailing comments on dev_id_a, baud_a, dev_id_b and baud_b start three columns earlier than the comment on sdo_timeout. sdo_timeout has the longest initializer, so it sets the alignment column and the other four fall short. This looks like the output of a formatter with an access-modifier offset and aligned trailing comments that was never run on this header. Probably the project's format configuration expects access specifiers indented two spaces, halfway to the member indent.

The fix is whitespace only. I indent the two access specifiers by two spaces and pad the four shorter comments so every field comment starts in the same column as sdo_timeout's. I could reorder or shorten the comments instead, but that would mix content changes into a style fix. No declarations, defaults or comment text change, so behaviour is identical. Other headers should still get a look for the same drift. The only useful check is that the formatter reports nothing left to change in this file.